Several of the GUI window classes in the vex::gui namespace still have all-lowercase names: the virtual control panel window (lcd8), the transfer dialog (vexcomm) and the communication setup dialog (comsetup). Every other type in the code base uses UpperCamelCase, so these stand out. They read like functions or variables, and they make call sites such as OpenPanel's return type and the "new lcd8(...)" construction in OpenVirtualControl look wrong. Rename them to follow the project's type-naming convention. Behaviour, object names, window titles and public entry points such as OpenPanel and OpenVirtualControl must stay the same.

Right now the panel window is declared as class lcd8, derived from QWidget with Q_OBJECT. It has two constructors: one opens the serial port through MakeSerialTransport and a QtScheduler, and the other takes a caller-supplied Transport and Scheduler plus a PanelTiming. Its member functions (startPolling, build, addKey, clickKey, sendKey, onState, onLogged, closeEvent) are all qualified as lcd8::. The anonymous-namespace g_panel is a QPointer<lcd8>, OpenPanel returns lcd8*, and OpenVirtualControl constructs it with new lcd8(...). LcdView in the same file already uses UpperCamelCase, so the panel class is the odd one out even locally.

Nothing is functionally broken. The need is consistency. The class names lcd8, vexcomm and comsetup clash with the convention the rest of the types follow, and a lowercase type name is easy to misread as a value. I'm doing all three windows together so the convention lands in one sweep, not piecemeal. That means Lcd8, VexComm and ComSetup, matching how LcdView, PanelPoller, PanelKey and the rest are spelled.

The rename itself is mechanical in this file. I change the class qualifier on every out-of-line definition and the delegating constructor call from the serial constructor to the transport one. I also change the QPointer template argument, OpenPanel's return type and the construction in OpenVirtualControl. In the header I rename the class, both constructors, the destructor and OpenPanel's declaration. I considered keeping a using-alias for the old lowercase name to soften the transition. The project isn't a library with outside consumers, though, and an alias would keep the inconsistent spelling alive, so I'm not adding one.

There are things the rename must not touch. Object names set through setObjectName are strings that tests and styling may look up. ComSetup still calls setObjectName(QStringLiteral("comsetup")), and the keys still get "key_" plus their caption; those stay as they are. Window titles such as "Communication Setup" are unchanged too. Since the classes use Q_OBJECT, moc regenerates from the headers, so the metaobject class name changes. Any code that compares className() or uses qobject_cast with a string would need a look, though qobject_cast on the type just follows the rename. Member-function pointers in connect calls, like &comsetup::accept and &comsetup::reject, have to follow the new name as well.

Other places probably reference these types. The main window likely constructs the transfer dialog and the setup dialog, and tests likely build Lcd8 with a fake Transport and Scheduler through the second constructor, or reach it via OpenPanel. All of those need the new spelling. A project-wide search for each old identifier as a whole word is the way to catch them. Matching string literals like "comsetup" or "vexcomm" should be left alone where they serve as object names or file names.

For testing, the existing suites should compile and pass unchanged apart from the type names, and that is the real check. I'd make sure a test still opens the panel through OpenVirtualControl and gets the same object back from OpenPanel. I'd also check that clickKey still routes a caption through FindKey to the poller, and that the setup dialog can still be found by its "comsetup" object name, so the rename is shown not to have leaked into runtime identifiers.